The NSDocument declaration in this header is split in two: a base interface that ends after the error-presentation methods, and a named category, NSDocumentBreadth, that carries the rest of the class's API. The category also carries the NSMenuItemValidation and NSUserInterfaceValidations conformances. The class should be declared as one interface with those conformances on the class itself. The forward declarations and the NSDocumentChangeType enum should sit before it. This matters because tools and readers that look for a class's API and protocols on its primary @interface currently miss most of NSDocument. Nothing the class exposes should change.

Right now NSDocument's @interface stops after presentError: and willPresentError:. It is followed by a block of @class forward declarations (NSPrintInfo, NSMenuItem, NSFileWrapper, NSFileVersion and others), an @protocol forward for NSValidatedUserInterfaceItem, and the NSDocumentChangeType enum. Then the class reopens as a named category, NSDocumentBreadth, which declares the protocol conformances and the remaining methods, starting with autosavesInPlace, preservesVersions and autosavesDrafts. Anything that reads only the primary interface sees neither the conformances nor those members, even though they are ordinary class API.

I plan to fold the category into the main interface. To keep it compiling, the forward declarations and the NSDocumentChangeType enum have to move above the @interface line, because the members now inside the primary interface probably use those types and the enum. The conformance list moves onto the class declaration, and the @end/@interface pair between the two halves goes away. One alternative is to keep the category but add the protocols to the base interface as well. That would still leave most of the members off the primary interface, so I'm not doing it. The enum values stay exactly as they are, including the out-of-order NSChangeRedone = 5 and NSChangeDiscardable = 256. The availability annotations also stay put. Methods declared in both halves would now clash, so I need to check that no selector appears in both.

I should also check that nothing else refers to the category name NSDocumentBreadth, for example a matching @implementation or a test that lists categories. Other headers appear to be getting the same cleanup for NSView, NSWindow and NSApplication, so this one should match that style. A test should confirm that NSDocument conforms to NSMenuItemValidation and NSUserInterfaceValidations on its primary interface. It should also confirm that methods such as autosavesInPlace resolve as class members, and that NSDocumentChangeType keeps its values.